Some helpers in the solver still use all-capitals Fortran-style names even though they are not part of the old routine set. These are the case counter, the far-field angle limit, the file flush and writer routines, the window search, and the fields that remember the last case. They sit beside PUTSIN, SWEEP and the other ported routines and look like them, which makes it harder to tell ported code from helpers written here. Please give these helpers ordinary camel-case names throughout. Behaviour must not change, and the headers, comments and tests should use the same names.

CASECOUNT steps KSUB for each case. It restarts KSUB at zero when no case has been set up yet (KHAVE false) or when KASE differs from KLAST, then records the new KASE. FFLIMIT recomputes NTHETA from THETAX and DTHETA, skipping the recount when DTHETA is zero, and gives GO only for a count from 0 to kMaxTheta. PUTSIN calls both, SETCASE calls FFLIMIT again after each new DTHETA from the user, and a sweep worker calls CASECOUNT at points it leaves to others. None of these names are Fortran routines, yet their capitals make them read as if they were. I rename them to caseCount and ffLimit, and the StructRecord fields KHAVE and KLAST to caseSet and lastKase. The ported names such as PUTSIN and the other record fields stay as they are, so the remaining upper-case names still point to old routines.

This is a pure rename. Conditions, bounds and control flow stay exactly as they are. I change only the identifiers at their declarations, definitions and every call site: the header comments for PUTSIN and FFLIMIT, the sweep worker and its comment, SETCASE, and the test file. The same pass renames FLUSHF, WRITESET, ZPOINT, LOOPSHAPE, UnitsRecord's FLUSHED and MEMORY, and WINDOW, so the sweep code and the window search header and comments change as well. The struct comment that lists the readers of StructRecord also needs to say searchWindow.

The existing PUTSIN tests, including FarFieldLimitOfANewStep, should just switch to ffLimit and pass unchanged. That confirms NTHETA, DTHETA and the notes behave as before. A full build will find any call site I miss, and I should grep for the old names afterwards to catch any left in comments.